The fMP4 segment demuxer misplaces samples when a track fragment header carries an explicit base-data-offset. Offsets are measured from the moof, but that field counts from an earlier point in the stream. Timed titles from emsg boxes are kept in each box's own timescale rather than tied to the fragment they follow. Callers without a parsed init should be able to create an fMP4 demuxer and push the EXT-X-MAP bytes ahead of the segment. Boxes the demuxer does not read should be passed over without being buffered. The header should also compile on its own.

Today the demuxer keeps each top-level box whole in held_ until it is complete, with a skip_ count for boxes it passes over. Each Sample offset is measured from the moof's first byte, and mdat_base_ bridges from the moof to the mdat payload. Because everything is relative to the moof, an explicit base-data-offset in a tfhd cannot be honoured. That field points into the stream from a fixed origin, not from the moof. I want a single stream position: consumed_ for the bytes pushed so far, and segment_at_ for where the bytes after the last moov begin. A sample's offset then becomes "from the first byte pushed", and a base-data-offset is resolved against segment_at_, or against the very first byte when no moov came in the stream. When the tfhd gives no base-data-offset, the base stays tied to the moof as now, so I record box_at_ for every box.

With absolute positions I no longer need held_ to own the whole box before I know what it is. I split header reading out into take_header. It sets box_type_, box_header_ and box_size_, with UINT64_MAX meaning "to the end". Once the type is known, a box I do not read goes straight to skip_ and is never buffered. The mdat path takes a body_at position. That probably lets sample bytes be matched by absolute offset rather than by distance into a held buffer. Dispatch breaks into moof, mdat and emsg, and box itself becomes void because failures already go through fail() and status_.

For titles, a PendingTitle now stores delta_90k and no timescale. to_90k converts from the track's timescale. An emsg can arrive before the moof it belongs to, so I keep next_time_, the decode time where the following fragment would start. A pending title then lands relative to the next fragment's decode time. Sample duration becomes 0 when neither trun nor tfhd nor trex gave one, so that case stays distinct from a real value. I am dropping have_fragment_ and saw_audio_. The code that used them needs a look to be sure their checks are covered by samples_ and fragment_time_ and by what parse_fmp4_init already reports when there is no audio track.

The header uses std::string in PendingTitle, so it gets its own <string> include. The factory comment also has to say that Fmp4 with a null init is valid and that the moov is read from the pushed bytes. The implementation of make_segment_demuxer probably needs checking to match. A moov in the stream still replaces any init given, and it must also reset segment_at_.

Tests should pin down several things. A fragment whose tfhd has a base-data-offset must decode the right sample bytes, both with a moov pushed first and with an init passed in. A large unknown box must pass through without memory growing to its size. An mdat whose size field means "to the end" must work. An emsg placed before its moof must be timed against that moof's decode time. Fragments of other tracks must still be skipped.